The bot's forked search stalls when a trap is set well before it kills. When a line is lost, only checkpoints after the frame of that loss give up. So the search keeps retrying the last few checkpoints, wasting its copy budget. It should back off further the longer it fails to get further, so that an earlier, actually fixable choice gets tried.

Right now `Search::Lose(backTo)` only sets `giveUpAfter` to `backTo`, and the player passes its current frame as `backTo`. After that, each checkpoint after the loss gives up, and the search retries every way at the checkpoints before it. If the fatal mistake came many checkpoints earlier, the search spends its whole budget near the end. I want Lose to also know the frame where the line was lost. I also want the shared state to track the furthest checkpoint any line has reached, resetting it in `Branch`, and a count of lines lost since that checkpoint. Every 24 such losses, the give-up point moves back one more checkpoint interval, up to 12 intervals. It never goes later than `backTo`. To know the interval, the constructor has to take `checkpointEvery`.

I prefer this to a fixed larger back-off, which would throw away good nearby retries in easy spots. The callers have to change: `LoseLine` passes `frame`, and the fallback in `Searched` passes `(0, -1)`. The min with `backTo` keeps -1 working there. I also expose `LostSinceFurthest` so the player can decide to give up a life when stuck, though never the last one. A test should pin down that the first 23 losses keep the old behaviour, that the 24th moves the give-up point back one interval, and that the back-off is capped at 12 intervals.